The program keeps user settings (the last folder used for files, the analysis window's geometry) through several separate copies of the same code. The import dialog and the main window each define their own settings store and folder key. The analysis window builds a default settings object, which probably does not resolve to the same store as the others. The remembered folder and the window placement should come from one shared place, so that opening, saving and importing agree on the folder and the analysis window reliably restores where it was.

Right now the import dialog's RunImportDialog builds a QSettings for organization and application "kelvora", reads "files/lastFolder" with the home folder as the default, and afterwards stores the absolute folder of the chosen file. The main window's file code has the same UserSettings, LastFolder and RememberFolder helpers with the same key, written out a second time. AnalysisWindow::RestorePlace and SavePlace instead use a default-constructed QSettings for "analysis/geometry". That picks its store from the application's organization and name, which probably differ from the explicit "kelvora"/"kelvora" pair, or may not be set at all. So the geometry likely goes somewhere other than the rest of the settings.

I'll move UserSettings, LastFolder and RememberFolder into one qtplatform/UserSettings.h and have all three callers include it. I'd rather not just add the explicit names to the analysis window's QSettings, because that keeps three copies that can drift apart again. The import dialog then calls LastFolder() and RememberFolder(path) directly and drops its QDir and QSettings includes. The shared helpers must keep the "files/lastFolder" key, the home-folder default and the absolute folder of the chosen file, so folders already remembered keep working. Geometry saved in the old default store will probably be lost once, and I accept that.

A test should check that a folder remembered through one caller is returned by LastFolder for another. It should check that an empty store falls back to the home path. It should also check that geometry written by SavePlace is read back by RestorePlace from the same store the folder uses.